The screen-placement test for the viewer's dialogs builds on a support header and fixture that are specific to the settings dialog. The test covers every dialog, not just settings. It also keeps a private helper to parse a rectangle from text, because the shared helper only accepts a field map. Tests like this should be able to use general viewer test support and parse a rectangle string directly.

Today the DialogsOnScreens fixture derives from SettingsDialogProgram and includes the settings-dialog support header. It defines its own static Rect, which wraps a string in a one-entry map keyed "rect" and passes it to RectOf. That wrapper exists only because RectOf takes a field map. The test checks that each dialog's reported "screen" rect equals the screen it opened on and that its "frame" rect lies inside that screen, so it needs to parse a bare rect string in two places. With the shared support moving to a general viewer header whose ViewerProgram base serves any dialog, I plan to make RectOf accept the plain string there. Then the local Rect shim can go, and the call sites can pass dialog.at("screen") and dialog.at("frame") straight to RectOf.

I will keep DialogLine in the fixture, since it is specific to the driver's "dialog ..." line format. Other tests that include the old header or use the map form of RectOf probably need updating too, so I still need to check every caller. The assertions themselves do not change. The test should still pin that the screen rect equals the whole screen, that the frame is contained in it, and that "scrolls" is "1" exactly when the layout height exceeds the screen height.